The audition phrase for Drone presets is too short. Drones fade in slowly, so the held low fifth ends before the sound has developed. Over such a short window the level also varies noticeably from one render to the next. Drone previews should be long enough to be representative and consistent.

phraseFor maps a preset category to a Phrase. For "Drone" it returns a single held step of MIDI notes 36 and 43 with a step length of 1.2, a value of 1.0 in the next field, and false in the last field. Pads use the same 1.2. Drone presets rise over a 4 s attack. In the first second alone, their level can differ by up to 10 dB depending on where the unison voices start their cycles. A 1.2 s hold therefore captures little of the sound, and the level it captures is unreliable. I'll raise the drone hold to 3.0 s.

I considered lengthening the attack-independent part of the phrase or changing the Pads entry as well. I'm leaving Pads alone because the problem is specific to the slow drone attack. I'll also put the reason in a comment, so the longer value isn't "tidied" back later. Anything that sizes render buffers or sets timeouts from the phrase duration still needs a look.

A test should pin that the Drone phrase holds the fifth 36/43 for at least 3 s. It should also check that rendered level is stable across unison phase starts.